The risk chart sometimes marks the chosen capital at the wrong height, or draws only a dashed line without a dot. The risk it marks is taken from whatever figures were last shown. These can belong to an earlier computation, or be missing when the odds computation was cancelled before the curve finished. The chart and its accessible description should always show the risk computed together with the curve. A curve should only appear when that risk is known, so the marked point never disagrees with the figures.

Today `RiskWindow::follow` starts a worker that computes `partieOdds` and, separately, `riskCurve`. The curve is computed even when the odds come back empty. `showFigures` stores `odds.ruin` in `shownRuin_`, and `showCurve` later passes `shownRuin_` to `RiskChart::setCurve`. That value only loosely matches the curve. If the odds are cancelled, the curve still arrives and reuses whatever `shownRuin_` held before, which can come from an earlier question. Because of this, `RiskChart` has to accept a `std::optional<double>`. When it is empty, the chart places the mark at a ruin of 1, skips the dot and leaves the chosen capital out of the accessible description.

I want the risk to travel with the curve it belongs to. In the worker I return early when `partieOdds` yields nothing, so no curve is computed or posted without odds. Then I capture `odds->ruin` into the lambda that calls `showCurve`. I prefer this over resetting `shownRuin_` at the start of each `follow`. A reset would still pair a curve with a separately posted value, and it would keep the empty case alive in the chart.

With that in place, `shownRuin_` and its reset in `showNoPartie` go away, and `showCurve` takes a `double`. `RiskChart::setCurve` and `ruin_` become a plain `double`. `paintEvent` always draws the dot, and `describe` always names the chosen capital. Both `<optional>` includes can go. A test should check that the marked ruin equals the ruin from the same computation, and that a cancelled odds computation posts no curve.